The page test fixture can only serve a simulated field bus with a static set of modules, so tests cannot check how pages behave when the installation changes while the program is running (modules appearing or changing underneath). We need the fixture to optionally serve a "live" installation driven by a controllable clock, and module sets should be buildable from object-code lists computed at runtime rather than only brace literals.

Right now TPageTest::Serve turns on StoresGroupNames, resets GroupNamesHolder, builds a TSimInterface over the Simulator and Installation, then a TPtyFront whose slave path becomes the preferred COM port. Everything is fixed at setup. To test live behaviour I want a TLiveInstallation sitting on top of the sim interface, but I don't want to change what existing tests get, so Serve() keeps its meaning by forwarding to a private Serve(bool) with false, and a new ServeLive() forwards with true. The live installation needs to map object codes to module types; I resolve that through ModuleModels().FindByObjectCode and return 0 when no model matches, so an unknown code is not dereferenced. It also takes a LiveClock member so tests can step time deterministically.

Teardown order matters: Live refers to Sim, so it must be reset after Front and before Sim, once the variables loop is stopped. AddSet now accepts a const vector so tests can assemble code lists dynamically; existing brace-list callers still convert. The header needs the new members and overloads. A test should serve live, advance LiveClock, and check the page picks up the changed installation.